The extra test cases cover a second run that falls before an hour whose record is missing entirely, but not the case where that hour's record exists with NaN in every value. Both should behave the same, with no counter reading for that hour and the second run beyond the rows. This needs to be pinned down for the same set of counter models.

Right now ExtraCases holds a scenario, secondRunBeforeMissingHour: two days, hourly data on day 1, a missing hour at When{1, 14}, events at 0:04 and 12:25 on day 1, and a clock step back at When{1, 13}. Because of the step back, 14:00 by our reckoning is the 12:00 record by the clock. It runs for QX61NormalM02, QX61ModifM02, QX61ModifM401_00, QX613Open and QX613Close. A record that is written but NaN in every value is a separate input path. It probably reaches the reader differently from an absent record, yet it should still give no counter reading for that hour.

I derive the new scenario from the existing one by copying it and changing only the fields that matter. It gets its own name, its missingHours list is cleared, and nanHours is set to the same When{1, 14}. I do this instead of writing out every field again. Any later change to the base scenario then carries over to this one, and the two differ only in how the hour is missing. The test should confirm that the second run still ends up past the rows for all five models. The nanHours field and the harness that fills hours with NaN need a check to confirm they exist and behave as expected.